A press and release on a selection handle, without moving the pointer, should leave the design exactly as it was. A hand rarely clicks a handle dead centre, so the pointer lands a pixel or two off it. Nothing currently ensures that such a click does not snap an edge or corner to the pointer, round a turned graphic's angle, reorder or group a multiple selection, or leave an empty "Resize" step in the Undo menu. We need this behaviour pinned down for plain, Ctrl-held, turned and multi-graphic cases.

The tracking tests already cover real drags on handles. They check that a drag is one undo step named for what it did, and that two graphics resize as one and keep their stacking. None of them covers the degenerate drag, where the press and release happen at the same point. That case matters because the tracking probably works from where the pointer is rather than from the knob's exact position. A click a little off the knob could then be read as a move from the knob to the pointer. It could also be registered as a step even when nothing changed. I want the canvas to treat it as no edit at all.

I will write one table-driven test so that the setup is shared. Each case clears page 1 with undo registration disabled. It then adds "G" at 100,100 with a size of 100 by 100, gives it the case's rotation, and adds "O" elsewhere. Next it selects G, or both graphics, and empties the undo stack. The click point is written in the graphic's unturned frame and mapped through rotatedPoint, so one coordinate works for a turned graphic too. The cases are a corner hit at 203,197, a side hit at 202.4 on the middle of the right edge, Ctrl on a corner of a graphic turned 30.5 degrees, and a corner click with two graphics selected. Before clicking I assert that knobUnderPoint is non-zero, so each case really hits a handle and does not pass vacuously by missing it.

After the click I check G's bounds exactly. I also check its rotation with exact equality, because nothing should recompute the angle. Then I check O's bounds, the layer order, that G is not grouped, and that the selection is unchanged. Finally I call closeStep before asserting canUndo is false, because an undo group may stay open until the step is closed. If any of these checks fail, the tracking code itself needs a look.